Two worker test suites each carry their own copy of the same helper: pick a worker for a task with the factory, run it, and return the result path, or an empty string on failure. The copies can drift apart. One shared way to run a worker in tests is wanted, so both suites exercise workers identically.

In the ebook/TIFF worker test, `convert` calls `createWorker(task, m_context)`. It returns an empty QString when no worker comes back or when `execute(task, 2, outputFolder)` fails, and otherwise returns `resultPath()`. The office worker test does the same with `{m_service, {}}` as its context. The save mode 2 and the empty-on-failure rule are fixed in both places, so a change in one suite can silently miss the other.

I'll move that logic into a small shared test helper, `runWorker(task, context, outputFolder)` in `RunWorker.h`, and make both `convert` methods one-liners that call it. That header probably takes over the `ToPdfWorkerFactory.h` include. The helper has to keep the null-worker check and the fixed save mode, so that current tests see the same result paths and the same empty results on failure. The worker code itself is being tidied alongside, with shared begin/end logging and ending checks in `ToPdfOutput`. Existing tests that give unsupported endings should therefore still get empty results.